The map pane in the main window is only a grey "Map" placeholder. Picking a recording records the trip's end point and asks the map to centre on the trip, but nothing is drawn: no map, no road route, no recorded track, no start marker. Users want a real, zoomable, north-up map beside the video. It should show the trip's route, either as a road route from a routing service or, when that is unavailable, as the track stored in the recording. It should also show the start marker turned to the vehicle's heading, so the footage can be placed on the ground.

Today the window builds a placeholder label called mapArea and puts it in the top splitter next to the player. The map interface, mapView, points at a PlainMap owned through plainMap_, which keeps state but draws nothing. getDirections ignores its start coordinates and the coordinateSet it is given. It only stores the destination (scaled by 1/10000) and calls setRegion on the centre with a 0.01 span. So the trip data reaches the window, but there is nothing on screen to show it. The full-screen toggle also hides mapArea by capturing it in its lambda.

The fix is to use a real MapWidget in place of both the placeholder and the PlainMap. MapWidget already implements MapInterface, so the existing setRegion call keeps working. It is created in buildWindow from TileLoader::urlTemplateFromEnvironment() and added to the splitter where mapArea was. mapView changes type to MapWidget*, and the mapArea and plainMap_ members go. Because mapView is now a member that exists for the window's whole life, the full-screen lambda can use it through this and no longer needs its own capture. For styling I make the window a MapViewDelegate and register it with setDelegate in viewDidLoad, after buildWindow has created the widget.

For the route itself I add an OsrmClient, built from its environment base URL in the constructor. getDirections now also records source and calls calculateDirections from source to destination. The callback captures this and coordinateSet. The client is a child of the window, so the window should outlive any pending reply, though that probably still needs a look in the client. If the answer is not ok, I log "ERROR" and the error text and fall back to drawing the recorded track, which covers being offline or having no road between the ends. If the answer has no routes, or its first route has four or more steps, I also draw the recorded track. Otherwise showRoute adds each route's polyline as an overlay and logs every step's instructions.

drawRoute turns the stored rows into a polyline. Each row is split on commas. Rows with fewer than four fields are skipped rather than guessed at. Latitude and longitude come from the first two fields through telemetry::floatingValue and are divided by 10000. An "S" in the third field or a "W" in the fourth flips the sign. The points are reserved up front and the track is added as one overlay. An empty coordinateSet yields an empty overlay, which the widget should simply not draw, though I should confirm that.

For the delegate, rendererForOverlay gives every line a red pen 4.0 wide. viewForAnnotation returns the ic_tracking_32 icon only for annotations titled "Start", rotated by 360 minus library.currentStorageVideo.currentdegree through imageRotated. Every other annotation gets nullopt, which means the default marker. The icon is loaded once as a function-level static.

Tests should pin down the parsing in drawRoute: hemisphere signs, the 1/10000 scale, and short rows being dropped. They should cover the choice between routed and recorded line: an error, no routes, four or more steps, and fewer than four. They should check the delegate's pen and that only "Start" gets a custom image. Without a display, the map should still construct with an empty tile template.